The default handheld identity (ROM version, locale, product id, protocol versions, largest record) and the loading of .pdb files from a file or a directory are written out twice: once here and once in the simulator's command-line program. They can drift apart. Both should describe the same device and read databases the same way. A file that cannot be read should produce a clear error.

Today `factsOf` either builds facts from a recording or assembles them by hand. It fills in the user name and id and a fixed set of system values such as romVersion 0x05403017, locale 0x00010000 and largestRecord 0xFFE1. When `options.handheld` is set, it gathers the regular files of a directory in sorted order, or takes the single file, and parses each with `databaseFromPdb`, numbering them by position. The simulator's main does exactly the same thing with its own local `contents` and `databasesAt`. The local `contents` never checks the stream, so an unreadable file turns into an empty string. That probably surfaces only as a confusing protocol error from `databaseFromPdb`.

I'm moving both pieces into the sim library, next to `databaseFromPdb`. Both callers then rely on one definition of the device and one directory walk. The shared reader throws std::runtime_error naming the file when the read fails. Here `factsOf` keeps its recording branch and otherwise passes user, userId and either an empty list or the loaded databases. The local `contents` goes away. The `<algorithm>`/`<filesystem>`/`<fstream>` includes in this file may now be unused and need a look. A test should pin down that a directory loads in name order with indexes 0, 1, … and skips subdirectories. It should also check that a single file gives one database, that the system facts match the old values, and that an unreadable path raises runtime_error rather than a protocol error.